Several places each hand-roll their own loop to read or write a whole buffer through pread, pwrite, read or write. They retry on EINTR and handle short transfers separately, with slight differences between them. The copy target's WriteAt is one of these. We want one shared behaviour for full transfers, so that every caller handles interrupts, short counts and a stalled device the same way and is easier to trust.

FdCopyTarget::WriteAt loops on pwrite from the given offset. It retries when errno is EINTR, returns errno on a negative result, and returns ENOSPC when pwrite writes zero bytes. The destination file writer, FileWriter::Flush, the block reader and the scan-info loader repeat nearly the same loop, each with small differences. The block reader stops quietly at the end of the medium. The scan-info reader also breaks on errors and keeps the partial bytes. I am moving the loop into a shared platform/FullIo helper. WriteAllAt and WriteAll return an IoResult holding bytes and error, and ReadAllAt does the same for reads. Each caller then keeps only the part that is its own policy. Here WriteAt just returns the error, so success is still 0.

The edge cases I must keep are EINTR retry, zero-byte writes reported as ENOSPC, and errno passed through. I have not yet checked the helper's zero-write handling, and it needs to match. A test should cover an interrupted write, a zero-length buffer returning 0, and a failing fd returning its errno.